When a command runs against several laminators, the frame trace mixes their exchanges, and no line says which laminator it belongs to. Each trace line should name its laminator when one is in play, so a multi-target trace can be read and split apart.

Today FormatTraceLine writes microseconds, link, direction and byte count into one fixed snprintf head, then appends the bytes and the note. Nothing carries the laminator. RunOnTarget already tells the message box which target it is on through SetTarget, but the trace writer never hears of it. So lines from successive targets run together.

I'll keep the current target in the TraceWriter and set it under its mutex, since Write reads it there. RunOnTarget sets it on entry and clears it after CloseTarget, the same way it does for the message box. Write passes the stored target to FormatTraceLine. FormatTraceLine takes the target as a defaulted last parameter, so existing callers still compile. I'll split the head in two so the target goes right after the time and before the link. When the target is empty the line keeps its old form, which keeps single-target traces unchanged. A test should check both forms: the target between the time and the link when one is set, and the old layout when it is empty.